Importing data from a previous Talvem version can silently damage a working installation, and the dialog then tells the user nothing useful. A truncated, empty or garbled file from the old folder overwrites the current materials table, order or system parameters. The old version of a replaced file is lost. A failed copy goes unreported. A missing or empty source folder still ends with "Importazione terminata." The import should:

- refuse to overwrite a working file with one the program cannot read;
- keep every replaced file in a dated folder;
- count and name what was and was not imported;
- only claim success when something was actually imported.

Today `CopyPreviousVersionFiles` counts only the group files it logged and returns that number. Inside `copyOne`, a source file that is not there is skipped. Otherwise `CopyFileChecked` writes straight onto the target, whatever the source contains and whatever the target held before. If that copy fails, the lambda just returns: nothing is logged and nothing is counted. The function never checks that the source or target folder exists. The form ignores the return value and always shows "Importazione terminata.", so a wrong path looks exactly like a successful import.

The function needs to report more than one number, so I'll return a small `TPrevVersionResult`. It carries:
- `SourceMissing` and `TargetMissing` flags, checked up front. A missing source returns at once and must not create the folder. A missing target is created, and the flag is raised only if that creation fails.
- `Imported` and `NotImported` counters, bumped per file.

The form then branches:
- source folder not found: error naming the path;
- target cannot be created: error naming the path;
- imported plus not-imported is zero: warning that there is nothing to import;
- otherwise: the finish message with both counts.

`copied` stays as the running number in the log lines.

Validation only matters when a working file would be overwritten. A new file destroys nothing, and blocking it would refuse data the old installation had. So the check runs only when the target exists. Every kind is first read as bytes and refused if:
- it cannot be read;
- it is empty;
- it contains a NUL byte.

Beyond that, the check depends on the kind:
- Grid files, known by a fixed list of extensions compared in upper case, get a head check in `IsReadableGridFile`. Rows and columns come from lines 1 and 2 and must be whole, non-negative and within `kGridFileMaxRows` and `kGridFileMaxCols`. The head is 7 lines when the version line is "21" and 3 otherwise, and the file must hold at least head plus rows times columns lines.
- `TG_SYS.DAT` is checked by `IsReadableSystemParamsFile`. I'd rather reuse `TransferSystemParams` than write a second parser. It fills the program's globals, so I save and restore `gSysParams`, `gUnits`, `gFormat` and `gGlobal` around it.
- Anything else passes once the byte check does.

Before an existing file is replaced, it is copied into "Sostituiti " plus a time stamp, created beside it in the target folder. A `.bak` next to each file would scatter copies among the working files, and extension-based listings like `FilesWithExtensions` might pick them up. One dated folder per run keeps them together. The stamp is computed once, and the folders already made are remembered, so each folder is created and logged once per run, with the path in the log. If that backup copy fails, the import of that file is refused rather than risk losing the original.

Every refusal increments `NotImported` and logs a translated reason followed by the source path:
- "File non leggibile, non importato:"
- "Copia di sicurezza non riuscita, non importato:"
- "Copia non riuscita:"

The header comment and declaration change with the return type. The form's call site uses the result. The system-parameters check is declared alongside `WriteSettingsFile`. While in the form, I'll also build the destination group box title from `kProgramVersion` instead of a hard-coded "versione 4".

Tests should pin down four things:
- A missing source folder sets `SourceMissing` and does not create the folder; an existing empty one gives zero counts.
- A working `.TdM` and `Tg_Sys.Dat` stay untouched when the sources are garbage, while a valid `.ord` replaces its target. The result is one imported and two not imported, both refusals appear in the log, and exactly one "Sostituiti" folder holds the old order, its path logged.
- A copy blocked by a directory of the same name at the target is logged as "Copia non riuscita:" and counted.
- No message box is shown by the function itself.